The same low-level text handling exists in several copies. The INI reader keeps its own UTF-8 decoder and encoder, which preserve stray bytes so a file saves back byte for byte. It also has its own space-and-tab trimming. The text viewer separately checks whether bytes are valid UTF-8 using the same leading-byte and range rules. Copies like these drift, and a fix in one is easy to miss in the others. I want one shared implementation of each of these behaviours, used everywhere. INI files must still load and save byte-identically, and the viewer's detection must not change.

The INI file code has a private `decodeUtf8` that turns each byte outside a valid sequence into U+DC00 plus the byte. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. Its partner, `encodeUtf8`, turns those escape units back into the raw byte. That pair is what lets a BOM-marked INI file with odd bytes be saved unchanged. The viewer's `isValidUtf8` repeats the same lead-byte classes (C2–DF, E0–EF, F0–F4), continuation checks and range limits, but only answers yes or no. Two hand-written copies of one state machine invite drift. I'd rather they share a single definition in a small UTF-8 module next to the code-page one.

I won't switch to `QString::fromUtf8` and `toUtf8`. Qt substitutes U+FFFD for bad input, which throws away the original byte and breaks the round trip the INI writer depends on. The escape scheme also mirrors how the code-page decoder marks unmappable bytes. So the moved decoder has to keep exactly the U+DC80–U+DCFF mapping, and `isByteEscape` has to move with it. The encoder still needs it to recognise escapes and write them back as single bytes.

Trimming is the subtler part. The shared text module already offers `trimmed`, which strips everything at or below 0x20. The INI parser's `trimBlanks` strips only space and tab, and it returns a view rather than a copy. Those are different semantics. Using the existing helper would start eating control characters around keys, section names and values, which changes what the reader sees. So I'll generalise the internal `trimView` to take a drop predicate instead of a code-extracting function. `trimmed` and `trimmedBytes` then express their "≤ 0x20" rule as predicates, and a new blank-only variant returns a `QStringView`. The profile loader's private `trimLine` did trim at ≤ 0x20, so it can move onto `text::trimmed` with no change in meaning.

Since the blank-only version returns a view, lifetime matters. Every INI call site trims a `const QString &` parameter, a view into one or a `QStringView` parameter, and either converts with `toString()` right away or uses the view before the function returns. That looks fine, but I'll reread `classify` and `cookValue` to be sure nothing outlives its source. In the INI file, each `trimBlanks` call becomes `trimmedBlanks`, and the codec calls in `toBytes` and `load` move to the shared module's `encode` and `decode`. The include lines need updating. The viewer's `isValidUtf8` becomes a thin forward so its callers don't move.

The validator and the decoder have to agree exactly. In the old viewer code, the bounds check `i + extra >= n` is the same condition as the INI decoder's `i + len <= n` failing. The lower-bound checks match too: C2 as the smallest two-byte lead, 0x800 for three bytes, 0x10000 for four. Ideally the shared validity check is defined so that it returns true exactly when decoding produces no escape units. Then the two can't diverge again.

Tests should pin several things. Round-tripping arbitrary byte strings through decode then encode must give identical bytes, including lone continuation bytes, C0/C1, F5–FF, overlong E0 80 80, encoded surrogates ED A0 80, F4 90 80 80 above the Unicode limit, and a multi-byte sequence cut off at the end of input. The validity check must agree with "decode yields no escapes" over the same inputs. For trimming, the blank-only variant must strip spaces and tabs but keep a leading or trailing CR or other control character. `trimmed` must still strip everything at or below 0x20. An INI file with mixed junk bytes should load and save unchanged.